Adding a private font currently hands any path straight to Fontconfig. If the path is a FIFO, the call blocks waiting for data; if it is a directory, Fontconfig scans the whole tree. Private font registration should only accept an ordinary file of bounded size and report zero faces otherwise. That keeps a bad path from stalling or flooding the process.

Right now add_private_file only checks that config_ exists before calling FcConfigAppFontAddFile with whatever path it receives. Fontconfig does not care what kind of path that is. A FIFO makes it open and wait, and a directory makes it walk everything underneath. rebuild_application_fonts has the same gap: it clears the app fonts and re-adds every entry in private_files_ with no check. I plan to reuse the helper is_bounded_regular_file from gdi/bounded_file.h so the regular-file test and the kMaxFileBytes size cap live in one place rather than being open-coded here.

Checking only when a file is first added is not enough. The rebuild reopens each stored path, and the file may have been swapped for a FIFO or a directory in between. So the rebuild checks every path again and skips any that fail, while leaving it in private_files_. A rejected path makes add_private_file return 0, the same result as a non-font, and the header comment needs to say so. Tests should cover a FIFO and a directory, which must return 0 without blocking or scanning, and a file over the size limit. They should also replace an added file with a FIFO and confirm that a rebuild skips it without hanging.